Several test sources no longer match what the project's code formatter produces. Initializers for the HID report descriptor constants, some data-row declarations and a few comments are laid out by hand, so running the formatter rewrites them. Any unrelated edit to these files then picks up a burst of whitespace noise. I want the test files brought into the formatter's layout, so that a fresh formatter run changes nothing and any format check passes. Every test case, row name and byte sequence must stay exactly as it is. This is a layout-only cleanup.

In this test file, the descriptor constants kVendorNoIds and kVendorWithId are built with QByteArray::fromHex from several adjacent string literals. The pieces sit on one line after a break following the equals sign. A few QTest::newRow calls, such as "mouse, ID 2", "0x85 in a 4-byte value" and "no IDs, text only", break before the first streaming operator. The formatter prefers a different layout. It keeps the call on the declaring line, puts each literal fragment on its own line aligned under the first, and aligns the trailing expected value under the first operator. Nothing is wrong in behaviour. The layout is just not what the formatter emits, so every formatter run produces a diff.

I will take the formatter's output as it is rather than hand-tune a layout or add exclusions to keep the current one. Hand layout drifts again with the next edit, and exclusions spread. The sibling test files need the same pass for the same reason. Those cover the code page table, the command-line switch and settings tests, the COP recording reader and the outline correction rows. Their edits are also line joins, splits and comment alignment only.

The main risk is changing data while moving text around. Adjacent string literals are joined by the compiler, so moving fragments onto separate lines gives fromHex the same string. That holds only if every fragment keeps its exact characters. For example, "2785010000" in the 4-byte-value row must stay whole and in place, because that row checks that 0x85 inside another item's data is not read as a Report ID. The same goes for the "8501" fragment that adds Report ID 1, and for the multi-line error text in the COP tests. Comments that end up at new columns must still sit on the lines they describe.

No test needs to change. The existing data-driven tests are the check: every row should keep its name, its values and its result. After that, running the formatter over these files again should report no changes.